Certificate-store maintenance calls on the engine can run while data operations are still using the library's key-file cache. UpdateCertificateCash, ClearCash and RemoveCertificate change what that cache or the public store holds, but they take no library lock at all, so an encrypt or verify running on another thread can see the cache change underneath it. These maintenance calls should wait until the data operations that depend on the cache have finished, and data operations should not start while a change is in progress. Existing results and error codes must stay the same.

Today IncludePublicKey and GenerateNewSSK serialise on a single process-wide mutex by taking a std::lock_guard on LibraryLock(). UpdateCertificateCash, ClearCash and RemoveCertificate take no lock. ClearCash clears the UID cache and then calls binding_->ClearKeyCache(). RemoveCertificate deletes a certificate file from the public path. UpdateCertificateCash resolves a path through CertPathByUID. All three change state that the library's key cache relies on, and any data operation running at that moment can observe a half-changed store.

The project is introducing a LibraryGuard, declared in ccom/library_lock.h, that is built from a LibraryWork kind and the binding. Mutating calls request LibraryWork::Exclusive, so they wait for data work that relies on the cache and block new data work until they finish. Keeping the bare mutex is not enough, because it only orders holders of the mutex against each other, and the unlocked maintenance calls would still slip through. So I switch the two existing lock sites to an exclusive LibraryGuard and add the same guard in the three unguarded functions. The remote-generate, report and CA-certificate import paths in other files get the same treatment.

Placement matters. In UpdateCertificateCash I take the guard inside the Guarded lambda, after StartWithTimeouts, so start-up failures still return early without waiting. In ClearCash the guard goes after StandardStart and covers both the UID cache clear and ClearKeyCache. In RemoveCertificate it goes after the own-certificate check, so that kCannotRemoveOwnCertificate still returns immediately, and before CertPathByUID and DeleteFile. InternalRemoteGenerateFinish takes the library guard before CertUIDCacheLock, and I should keep that lock order consistent wherever both are held. I also need to look at whether CertPathByUID or ClearCertUIDCache take CertUIDCacheLock internally, which would nest it under the guard in the same order.

A test should run a data operation that holds a shared guard on one thread and call ClearCash or RemoveCertificate on another. It should confirm that the maintenance call blocks until the data work releases, and that a data operation started during a maintenance call waits for it. It should also pin down that the early-return error codes are unchanged and do not block.